Today a won mini-game is not final. After the puzzle is solved or skipped, a late move check or a menu closing can return it to play. A click that was already queued can also pause it or restart it. The ending can then run twice, or code 10 can be sent twice. Once a game is won, the ending should run once and close once, with its buttons staying off.

Right now MiniGame::SetState records requested_ and hands the request to Control::SetState. In the state machine any later request replaces the earlier one. So after a game requests 1 (WON), a closing menu's SetState(0, 0) or a late request for 4 can overwrite it. A menu, map, restart or skip click that is still in flight after the win is handled as usual. SetUiEnabled(true) can also switch the frame's buttons back on.

My fix is for MiniGame::SetState to send requests for states 1 and 3 through CommitState, which the state machine is gaining. A committed request holds until it is entered. Another request is refused, and a repeat of the same state leaves its delay running. I'm not guarding each caller, because the callers are many and spread out. I'll add IsEnding, which is true while a request is committed or while state 1 or 3 is current. SetUiEnabled will AND its argument with !IsEnding. ReceiveMsg will swallow clicks on the four buttons while the ending runs. CommitState to WON will switch the buttons off. requested_ should change only when the base accepts the request.

Tests should cover several cases. A request for 0 or 4 after a win is refused. A late click while ending changes nothing. SetUiEnabled(true) while ending leaves the buttons off. Code 10 is sent exactly once.